At or below a kept mount point, records belonging to the side that is not present right now (the volume's while it is away, or the bare folder's while it is mounted) are hidden during the folder comparison. Whatever sits on disk under such a name is hidden along with them, so a file or folder the user creates there is never uploaded. That object should instead be treated as new and uploaded, set aside under a conflict name, while the hidden record and its object on the other side stay untouched.

In DiskAndRecords::KeepAwayOut, every name whose record is on the side not there now goes into out.kept_out, and that is all. The comment says the entry is kept out together with whatever has its name on disk. So the comparison skips both the record and the disk entry. The record is protected, but an object the user puts at that name on the present side is silently never synced. That is the gap.

Simply dropping such names from kept_out would be wrong. The disk entry would then be compared against a record that describes an object on the other side. A file with the same size and time would look unchanged and never be sent. A folder would be entered, and its children matched against the other side's records, which would produce removes. So the name has to stay out of the record comparison, and the comparison also needs to know that the disk entry is new. I will report the name in both out.kept_out and out.hidden. The comment then says the upload's gate sets the object aside under a conflict name, so it cannot overwrite the hidden object on the server. How that gate picks the name still needs a look. CompareFolders has to read the hidden list and upload the entry without consulting the record.

The test fixture TreeSource needs a matching set of hidden entries, listed at their direct parent. A test should pin down several cases, both with and without the merge. A file at a hidden name is uploaded even when its size and time match the record. A folder at a hidden name is uploaded but not entered, whatever lies below it. A hidden record with nothing on disk produces nothing. Ordinary entries behave as before.